Today kumv-stats compares a run against one baseline. It just sets the two percentiles side by side. It can't say whether a difference is real or noise, and it can't fail a CI job when latency regresses. Users want to give several baseline runs and set a confidence level and a smallest change that counts. They want each comparison to get a verdict (slower, faster, no meaningful change, not enough data). They also want a gate that exits with a distinct status when a named percentile gets slower by more than an allowed percent, for example p99:5%.

The options struct holds a single `baseline` string, so a comparison can only see one run on each side. With one sample per side, I can't judge spread or significance. The reporting code compares one merged summary with one baseline summary. I'm changing `baseline` to a `baselines` vector, one entry per run of the baseline. Then the report can gather a percentile value from each run that was read and base a verdict on that spread. A run counts as read when at least one of its inputs is not unreadable. I'm adding `confidence` and `threshold`. Each keeps its parsed number next to the text as the user gave it, so messages can echo "95" or "1" rather than a reformatted double. The defaults are 0.95/"95" and 1/"1". `allChanges` lists every verdict rather than only the changes.

For the gate, each rule holds a normalised percentile, the allowed percent, and its text. The parser has to reject a percentile that isn't among `--percentiles` and reject a percentile named twice. A slower gated percentile needs its own exit code, so I'm adding `kExitSlower = 4` alongside the existing codes. Tests should pin down several things. A confidence outside 50 to 99.999 is rejected. A percent amount above 1000 is rejected. Malformed or unreported gate entries each get their own error message. Repeated `--baseline` flags keep their order. The gate returns 4 only when a gated percentile is judged slower.